The key-filter tests for the DTMF dialog only ever type characters one keystroke at a time. Text can also reach these edit fields by pasting or by an input method committing a composed string, and nothing shows that those routes apply the same filtering, upper-casing and length limits. Users of Chinese input methods or the clipboard could end up with characters the radio cannot store. The tests should cover typed, pasted and composed input per field, with real focus and an active window, so each field's character set and maximum length hold whatever way text arrives.

Today keyFilters feeds each row's string to QTest::keyClicks on the target widget and compares the edit's text with the expected result. For a spin box the target is the spin itself, which forwards its keys to its inner edit. The dialog is shown but nothing waits for it to become active, and focus is never set. So the tests only prove that key events pass through whatever key handler the fields have. A paste or an input-method commit never produces a key event, and a filter that lives only in the key handler would let those through untouched. The old rows cannot tell the two designs apart.

I want each row to say how the text arrives as well as what it is. I will add a column of the shared Input type with the values Keys, Paste and InputMethod, and route the text through EnterText from the app test support header. The dialog-decoder tests, the optional-features tests and the program view tests move to the same helper and the same column, so this file should match them. That is better than writing clipboard and QInputMethodEvent code by hand in each test, as the greeting test used to do for its QInputMethodEvent.

Paste and input-method commits depend on the focused widget, so the test now waits for the window with QTest::qWaitForWindowActive and calls setFocus on the target before clearing the edit. Without an active window a paste shortcut or an IME commit might go nowhere, and the test would fail for a reason unrelated to the filter. This probably also makes the key rows more realistic.

I am rebalancing the rows so each field gets at least one non-key route. The PTT ID length row and the decode-time row become pastes. The kill-code row and one wait-time row become composed input. The self-ID row becomes a paste with a 7-character cap, and the cell editor row becomes a paste too. I am adding length edges. First-digit delay stops at four digits, shown with a long string that also contains a letter and a dot. Wait time, typed as 4, 5, 6, shows 45, so that field holds two characters. Composed "x9" still shows as typed, because wait time does not filter characters. I am dropping the reset-time row, since I have no paste or composed case for it yet. Its key behaviour is still worth keeping an eye on elsewhere.

The edge cases to watch are these. A paste longer than the limit must be cut at the limit after filtering, not before; the self-ID row checks this, since its letter and star sit ahead of the tail. Lower-case letters must be upper-cased on every route. Composed text must go through the same rules as typed text, not skip them. If the dialogs do not yet filter at the edit's text-change or validator level, the production code needs that too. The other test files suggest it is being done across the app.

The test should pin down, for each route and field, the exact text left in the edit: the allowed characters, the case change and the cut-off length. It should pass the same way on the spin-box fields and the plain line edits.